The disassembler and the listing tool each define their own constant for the size of an instruction word, both set to 2, and the gamepad code keeps a key-code count of 256 of its own. These duplicates can drift apart from each other and from the shared definitions that other code relies on. The disassembler, the listing printer and the gamepad key tracking should all use the one shared definition of each value, with no local copies. Output and behaviour must not change: listings, dc.w fallbacks, branch targets and pad key messages must all come out exactly as they do now.

Today the disassembler file has its own `WORD_BYTES = 2`. It uses it to step `nextWord` through the stream, to compute a branch base as the address after the opcode, to start the `afterOpcode` stream in `assemblesOtherwise`, to walk the dc.w fallback in `disassembleIn`, and to fetch memory in `disassembleMemory`. The listing tool has a second `WORD_BYTES` with the comment that the assembler keeps instructions and words at even addresses. It uses it in `printLine`, `wordsAsData`, and the odd-address and length-rounding checks in `lineAt`. The two copies hold the same value, but nothing ties them together, and the project evidently has a shared `INSTRUCTION_WORD_BYTES` that both can use.

I delete both local constants and switch every use to `INSTRUCTION_WORD_BYTES`. The alternative would be to keep one local name and alias it to the shared one. That still leaves a second name for the same idea, so a plain substitution is cleaner. The casts stay as they are: `int(...)` in the loops and in the Stream initialiser, `size_t(... - 1)` in the mask. The shared constant is probably also `uint32_t`. That needs a look, because the mask `~size_t(INSTRUCTION_WORD_BYTES - 1)` and the modulo in `lineAt` only give the same results if it is 2.

The gamepad side follows the same pattern. `PAD_KEY_CODES = 256` sizes `PadKeys::bits` as `PAD_KEY_CODES / 64` words and bounds the loop in `sendChangedKeys`. I replace it with the shared `KEY_CODES`. The loop compares against `uint32_t(KEY_CODES)`, which suggests `KEY_CODES` is an int, so the cast keeps the comparison unsigned. I should confirm that `KEY_CODES` is a multiple of 64; otherwise the array drops the top keys. If it is not 256, the bitset and the key range change size, so I need to check its value. `hasKey`, `addPadKeys` and anything else indexing `bits` should still be looked over to make sure they take their bound from the same place.

As for edge cases, the branch base in `appendInstructionImmediate` must stay as the address plus one word, or every branch target shifts. The dc.w loops rely on the length being even. `lineAt` still emits a lone byte as dc.b when one byte remains, or at an odd address in exact mode. Nothing in the logic changes, so these hold as long as the shared value is 2.

A test should pin down that output stays byte-identical. That means a short and a word branch whose targets disassemble to the same addresses, and an undecodable word pair that falls back to "dc.w 0x....". The listing test needs a region with an odd trailing byte, an odd start in exact mode, and a code run cut off by a symbol. For pads, pressing and releasing a key near the top of the range should send exactly one message each way.